If the shapefile path given to the shape viewer names a FIFO or a device such as /dev/zero, the host hangs. It blocks in the open or in the reads, or it keeps reading endlessly. Such a path should fail the same way an unopenable file does. The log should read "Reading <path>...failed: Cannot open shapefile." and nothing should be built.

Today the FOpen hook in stdio_hooks simply calls std::fopen on whatever name it is handed. Opening a FIFO with no writer blocks the host's thread inside fopen. A character device like /dev/zero opens fine but then feeds reads forever, or feeds data shapelib can't make sense of. I can refuse these in the hook itself by calling stat on the name and returning nullptr when it exists but S_ISREG is false. Shapelib then reports its ordinary open failure. The "Cannot open shapefile." path is already tested and logs once, so no new error path is needed. If stat fails, the file probably doesn't exist yet, and fopen should still run so a new file can be created for writing. There is a small race between stat and fopen, but it doesn't matter for this use.

The test goes next to the cannot-open case in the test file, which needs sys/stat.h and unistd.h there. It creates a FIFO under TempDir, named with getpid so it doesn't collide, and also uses /dev/zero. For each path it expects the exact failure log line and empty output. Then it unlinks the FIFO. If the check were missing, the FIFO case would hang the test instead of failing it.